The demo exchange has two weak spots in how it talks to its client. A peer that sends one byte at a time can keep it waiting far beyond the intended timeout, because each wait appears to get a fresh allowance. It also seems to treat traffic as coming from its client when it does not: another process on the same machine, or another loopback address using the same port, could be taken for it. The whole exchange should end within one overall time limit, and only the client's exact address family, address and port should count as the client.

The demo exchange probably passes a fixed timeout to every poll or receive call. Each call then restarts the clock, so a peer that trickles a byte every second and a half never trips a three-second limit. The fix is to compute one deadline when the exchange starts. Every later wait gets only the time left until that deadline, and once it is reached the exchange stops. I want this as a small value type that takes the start time point and a duration, with WaitMs(now) and Passed(now). Passing the current time in, instead of reading the clock inside, lets a test walk a default-constructed time_point forward without sleeping.

The edge cases are in the rounding and the clamping. If the remaining time were truncated to milliseconds, a wait 999 microseconds short of the deadline would get 0 ms. That wait would either spin or give up before the deadline has actually passed. So WaitMs rounds up: 2,999,001 µs into a three-second deadline still yields 1 ms. At exactly the deadline it returns 0, and Passed turns true at that same instant, so the two agree. Long after the deadline it clamps to 0 rather than going negative, since a negative poll timeout usually means "wait forever".

The address check should compare family, address and port, all three. Matching the address alone would accept another process on the same host sending from its own port. Matching the port alone would accept 127.0.0.2 on the same port. A sockaddr_in whose family field says AF_INET6 must not match either, even if its other bytes happen to agree. I would put this in a free function, IsOwnClient, so it can be tested on hand-built sockaddr_in values without opening sockets.

Both helpers need to be declared in a DemoExchange.h header the tests can include, and the demo's receive loop has to use them. The test target probably needs to link the demo's source file; that still needs a look in the build files. The tests should pin down the remaining-time arithmetic at the start, midway, just before and at the deadline, and long after it, including the round-up case. For the client check they should cover the exact match, a different port, the neighbouring loopback address, and a different family. The existing demo test, which checks the printed sections, should keep passing unchanged.